The printer-simulator tests, and the other test and link-layer sources around them, do not follow one formatting style. Includes come in different orders from file to file: sometimes gtest comes before the header the file exercises, and sometimes the test-support headers are out of alphabetical order. Some line wrapping is done by hand and stops short of the width used elsewhere. Other lines run past that width. Running the project's formatter now rewrites many unrelated lines, which buries real changes in reviews. The sources should come back from the formatter unchanged, with no change to what any test checks.

In this test file, `<gtest/gtest.h>` comes before "tools/simulador/impresora.h". Elsewhere the header under test is meant to come first, in its own block. The field vectors passed to `Enviar` in `FacturaAConNumeracionPropia` are wrapped by hand. The title test in `TitulosSeLeenGrabanYBorran` fits a split string literal onto one line. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter on a file they touch, these lines change as well. Sibling files have the same problem: `SinError` written on one line, `LP_IMPRIMIR` calls wrapped early, the control-character constants wrapped early, and the "tests/soporte" includes placed before others.

I want the tree to match the formatter's output, not to tune the formatter to the current hand layout. The layouts disagree from file to file, so no single setting would keep them all. This is probably easiest to do by running the formatter over the affected sources and reviewing what it does. The main header moves to the top, followed by a blank line, then gtest. Long argument lists are packed up to the column limit. Table initialisers are either broken one element per line or aligned into columns.

The edge case I care about is adjacent string literals. Expressions such as "\xF2" "GRACIAS\xF0" and "\x02\x21\x48\x03" "006E" are split on purpose. A hex escape keeps consuming hex digits, so joining "\x03" with "006E" would produce a different byte. The formatter only moves the second literal onto its own line and keeps them as separate tokens. I have to check that the bytes stay identical and that nobody "tidies" them into a single literal. Reordering includes is safe only if each header is self-contained. Putting impresora.h first actually tests that, so if anything fails to compile, the fix belongs in the header and not in the include order.

Behaviour does not change. The existing tests should pass exactly as they did before, with the same expected fields, such as "000000012100" for the letter-A total and the {"FC", "A"} document reply. The test I want to pin is running the formatter in check mode over these files and seeing no changes, so the style does not drift again.